When GNOME Shell's wallpaper extension is switched on or off while a wallpaper plays, the display backend the player drew through no longer fits. The wallpaper is stuck on the old backend or simply gone. The player should show the same video again, from its start, through whatever backend is now available. If none can be had, it should say the wallpaper display was lost instead of failing silently.

Today WallpaperPlayer only knows start() and stop(). start() builds outputs through makeOutputs_, creates the RenderCore, lays out and emits started(). Nothing remembers which video is playing, so when the backend changes underneath, for example when the Shell extension gets enabled from the new tray entry, there is nothing to rebuild from. I'll remember the path in a file_ member that is set on every start and cleared in stop(). I'll move the body of start() after makeOutputs_ into a private open(outputs, path) that both start() and a new reopen() share. I could have had reopen() call start(), but start() emits started() and may throw noMainScreen. A reopen is the same wallpaper, so it gets its own reopened() signal, and listeners such as pause handling can treat it as playing again, unpaused.

There are edge cases. reopen() does nothing when no video was started or no factory exists. If makeOutputs_ throws, I release(), emit noted() with "Wallpaper display lost: …", and keep file_, so a later reopen() can recover. Because open() assigns file_ after release(), I pass a copy of file_, not a reference to it. Tests should pin down that a reopen replays the same file, that it is a no-op when idle, and the failure note followed by a successful retry.